The phone-number editor is out of step with the rest of the organizer. Its fields sit inside an empty framed box that the other windows do not use, so it looks heavier than it should. Each showing also reads a single record on its own, so there is no way to see the phone file's records as a table, and nothing to check the form against. The fields should sit directly in the window. The shown record and its number label should come from a full, freshly read view of the file that tests can inspect. Out-of-range positions, hand-written phone types and an empty or missing file must behave as they do now.

Right now ShowRec calls m_book.show(m_index). That clamps the index in place, returns one PhoneEntry, and fills Text1–Text3 and the combo through toQString. Label1 shows QString::number(m_index). The layout wraps the form in an untitled QGroupBox, which only adds a frame. I am dropping the group box and adding the form layout straight to the window's QVBoxLayout, with 6 pixels of spacing before the paging row so the rows don't crowd the buttons. The QGroupBox include goes too.

For the data, I want the window to own a phone-book table model, m_records, exposed read-only through records(). ShowRec reloads it from m_book on every showing, because the file can change between showings, by hand or through Accept. PhoneBook gains entries(), and the clamp that show() already does moves into a free clampRecordIndex, so the window can clamp against the model's rowCount with the same rule: at least 1, then at most count. I could keep calling show() and load the model separately, but that reads the file twice and could let the form and the model disagree.

Each box then reads index(row, column).data() for Name, Number, Phrase and Kind, with row = m_index - 1. The combo logic stays the same: it trims back to the four standard kinds and appends an unfamiliar kind so Accept keeps it. Per its header comment, entries() falls back to the template record when the file is missing or empty, so rowCount should never be zero and the row should not go negative. I still need to check two things: that the model's text conversion matches toQString for cp1252 bytes, and that its vertical header gives the 1-based record number the label used to show.

Tests should cover these points:
- after a showing, records().rowCount() matches the file;
- the boxes equal the model's cells;
- indexes below 1 or past the end clamp;
- an unknown kind appears as a fifth combo item;
- Label1 still reads the record number.